Several test sources don't match the project's clang-format style. There are one-line function bodies, long initializer tables that wrap by hand, and multi-statement lambdas squeezed onto one line. Running the formatter then produces noisy diffs. The test files should be reformatted to match the configured style, with no change to behaviour, so that later edits show only real changes.

In the matrix test, SameBits sits on a single line with its body inline, and the shapes table in MultiplyMatchesPlainSumBitForBit is wrapped by hand into three uneven rows with ad hoc padding. The other test files have the same kind of problem: one-line helpers like LowPassBands, lambdas holding two or three statements on one line, and initializer lists that run past the column limit or are laid out differently from what the formatter emits. The formatter is probably configured to disallow short functions on a single line and to bin-pack braced lists by column. If so, it will keep rewriting these spots until they match.

I'm going to apply the formatter's own output rather than hand-tune the layout. Hand-tuning would just drift again. Some results look a bit odd, such as the SettleLoadedSpec table mixing commented one-per-line rows with packed pairs, but I'll accept that instead of adding format-off guards. Nothing semantic changes: the shapes, cases and expected values stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.